The schedule builder works out how long the final held note rings by finding the middle gap of the recording. It does this with its own open-coded counting and lookup, and playback needs the same rule. Two copies can drift apart, so an exported or scheduled rendering might end its last note differently from live playback. One shared definition of "the typical gap" is wanted.

Right now `schedule` allocates a `gapCounts` vector with one slot per millisecond up to `recfile::maxDelayMs`, plus a `gapTotal`. It bumps both for every clamped pause it sees. When a note is still held at the end, it takes the lower middle: index `(gapTotal - 1) / 2`, reached by walking cumulative counts. If there were no gaps, it falls back to `Player::defaultLastNoteMs`, and it caps the result at `Player::maxLastNoteMs`. This histogram logic is a standalone median. It belongs beside `clampDelay` in `recfile`, because the player probably computes the same thing and both must agree.

I'll move it into a small `recfile::GapCounts` type. It gets `add(ms)` and `middle(fallback)`, and the fallback is returned when nothing was added. The fixed-memory histogram stays, because a recording can be arbitrarily long. Collecting gaps into a vector and using `nth_element` is the other option, but memory would then grow with the recording. `add` should expect values already clamped, as `clampDelay` produces here, or clamp them itself so the index stays in bounds. The cap at `maxLastNoteMs` stays in the caller, since it is a playback policy. After this I need to check the player and switch it to the same type. Tests should cover these cases: an empty set returns the fallback, and a single gap returns that gap. With an even count, the lower of the two middle values is chosen. Zero and `maxDelayMs` must also be counted correctly.